A response body keeps growing for as long as the server sends data. The only limit is the size of the address space, so an oversized or endless answer can use up memory before anything refuses it. Bodies need a fixed ceiling on how much is taken. Data beyond it should be refused, and the caller should be able to tell that this is why.

Right now `AppendChunk` only refuses a chunk when `body.length_` plus the chunk would overflow `SIZE_MAX`. It also measures against the kept length, while `KeptLength` can drop bytes, a NUL for example. I'll add a `kAnswerCeiling` and count every arriving byte in a separate `received_`, so dropped bytes still count toward the limit. When a chunk would carry `received_` past the ceiling, I set `overCeiling_` and return false. That keeps this refusal distinguishable from an allocation failure, which also returns false. Because `received_` never exceeds the ceiling, `kAnswerCeiling - received_` cannot underflow, and the old `SIZE_MAX` check becomes redundant as long as the ceiling sits well below it.

Doubling could still reserve far more than any accepted answer can use. So I clamp the capacity to `kAnswerCeiling + 1`. Since `length_ <= received_`, `needed` never exceeds that bound, and the clamp can never drop below `needed`. A test should append `ceiling - 1` bytes, then a single NUL, and see both accepted with no flag set. One further byte should then be refused, the flag should be set, and the length should be unchanged.